The command-line tool's set path, along with its access check and parameter loading, reaches into the dialog panel's command code. It pulls the echo-judging rules (refusal detection, echo verdicts, the mismatch limit) and the access-level type from the panel's commands namespace and headers. That ties the CLI to GUI code for logic that is really about the laser protocol. The echo checking and access levels should sit with the protocol layer, where both the panel and the CLI can use them. The set command's behaviour and messages must not change.

Today runSet builds a commands::EchoCase from the request's shown value and the row's refusalCheck. In Shown mode it calls commands::isRefusal on the cut answer. Otherwise it asks commands::judgeEcho for a verdict, and on a mismatch it resends while the resend count is below commands::kMismatchesPerFailure. accessNeeded returns a commands::AccessLevel. All of this comes from the panel's commands headers, so the CLI file includes GUI-side code only to judge protocol echoes. The real problem is layering. These rules depend on nothing in the dialog, and the CLI should not need the panel tree to build.

I plan to rehome the echo logic and AccessLevel in the protocol namespace and have both sides include it from there. The other option the code hints at is leaving it in commands and adding aliases in the CLI. That keeps the wrong dependency direction, so I am moving it instead. The panel files keep working with minimal churn by adding using-declarations for EchoCase, EchoVerdict, judgeEcho, countMismatch, MismatchStep, isRefusal and the control-mode helpers, so their bodies stay as they are. Access codes go to a config area alongside the settings reads. AccessCheck then uses config::AccessCodes and a helper that reads the access code from the environment, ParamsCommand takes writeToken from config, and the CLI header drops its own environment-variable constant. In this file the work is only swapping the include and qualifying names as protocol::.

There is no behavioural change. The switch over verdicts still covers Refused, Matched and Mismatched with the same messages, and the resend bound keeps its strict less-than comparison against the same constant. A test should pin that judgeEcho gives the same verdicts for refusal, match and mismatch payloads. It should also check that a set is reported NotConfirmed only after the mismatch limit is reached. A build of the CLI without the panel commands headers on the include path would confirm the decoupling.